The test fixture that starts a local redis-server does so by forking the test process and then exec'ing the server. The test process may already have other threads running at that point, and forking a multithreaded process is fragile. The child can hit locks held by other threads before it execs. Launching the server should work reliably no matter what threads the test harness has running.

Right now the start routine calls fork(), and in the child it calls execl with the redis-server path, port, bind address, save and appendonly settings, the directory, and the logging options. On failure it calls _exit(127). After fork in a threaded process, only the forking thread exists in the child. Any mutex another thread held stays locked forever. Even building the argument list touches c_str() on strings, and anything that allocates or takes a lock before exec is risky. posix_spawn avoids the window, because the library does the fork-and-exec without running our code in between. I considered keeping fork and moving all argument preparation before it. That would still leave the child-side path fragile, and posix_spawn is simpler.

posix_spawn needs a char* const array, so I build a vector of std::string for the arguments and collect data() pointers from it, ending with nullptr. The strings must outlive the call, which they do as locals. The empty string passed for "--save" must stay a real empty element. I pass environ, which probably needs unistd.h. I also need spawn.h, and vector if it is not already included. Error reporting improves too: a bad path now fails the ASSERT_EQ on posix_spawn's return, where before it showed up as a silent 127 exit and a connection timeout. The existing eventually() connection check stays the test that proves the server came up.